In the customer and supplier registration and change windows, pasting a VAT number copied from an invoice, such as "IT01234567890", is refused with a beep because the field takes digits only. Users then have to delete the country code by hand. The paste should go in with the "IT" prefix dropped, in any letter case, while every other non-digit paste is still refused.

Today PartyEntryWindow calls MakeDigitsField unqualified on text4 (postal code) and TEXT7 (VAT number). Its only option is the lowest digit. A paste goes in whole or not at all, so the leading "IT" makes PasteIntoField beep and leave the field unchanged. I don't want to loosen the validator to allow letters, since that would let typed letters through too. I also don't want a special case in the window itself, because the other windows that paste into these fields would miss it. So MakeDigitsField gets a rule with a pastedPrefix. It is stored as a property, and PasteIntoField strips the prefix case-insensitively before the digit check. A paste of "IT" alone leaves nothing and must still beep. The call moves to the DigitsRule form with designated initialisers, qualified as Forms::.

The other party windows need the same option, and the catalogue test's digits-field table should list RCLIENTE, VARCLI, regforn and VARFORN with "IT" for TEXT7. For each paste way, the test should check that the prefix is dropped in either case, that a bare prefix beeps, and that a too-long number after stripping is still refused.